When an invoice has been read in and checked, the fee check's reduction and its findings are stored with the receipt. The expected-reimbursement input ignores them and shows a reduction only if one is given separately. The read-in check should count by default, with its multi-line findings shown as a single readable reason.

In Bescheidform::eingaben each Rechnungsposition becomes an Erstattungserwartung::Eingabe. The reduction and its reason come only from the kuerzungen map, looked up by r.Beleg. When a receipt has no entry there, the lookup gives a zero amount and an empty reason. This happens even though the position now carries kuerzung and befunde from the fee check, and those are loaded with the application. I want an entry in the map to keep overriding. So I make the position's own pair the default value of the lookup, and I don't merge the two or check for zero myself. Widerspruch::ausBescheid also uses befunde, but there only when kuerzung > 0. Here the amount and the text go through as a pair. I should check whether a zero reduction with findings produces a reason that shows up where it should not.

The findings are stored as several lines. The reason field probably expects one line. I trim the text and turn each newline into "; ", which is how the objection letter handles it, and I do this for overridden reasons too. A test should cover three cases. With an empty map, the position's reduction and joined findings are used. With a map entry, it wins. And a reason with surrounding whitespace and embedded newlines comes out trimmed and joined.